The benchmark that sends into a box at its count limit does not measure what its summary line claims to measure. Both sending threads write into the same full box. The comparison row, sending into boxes with room, has each thread writing to its own box. On PostgreSQL, senders to one box wait for each other's commit. The full-box row therefore pays for lock contention as well as for eviction, and the reported ratio overstates the cost of eviction. The two rows should differ only in eviction, so the ratio means what it says on every back end.

Today there is one full box, erin's, held in `kFull` as a single string. The `World` holds one `keys::Secret` for it. When a site is opened, that box is added, filled to `kFullLetters` letters and given a `max_letters` limit of the same count, so every new letter evicts the oldest one. `SendFull` picks its signing sender by `state.thread_index() % 2`, and both threads address `kFull`. With `kThreads` at 2, both threads therefore converge on erin's box.

The send-with-room benchmark behaves differently: each thread sends from one of alice and bob to the other. That means two destination boxes, one per thread. On PostgreSQL, sends to the same box serialise on each other's commit. So the full-box row carries both eviction and a wait that the room row never has. The collector then divides `full / room` and prints it as the cost of sending into a box at its limit. That number mixes the two effects. SQLite may not show the gap the same way, but the benchmark should be fair on both back ends.

The fix that keeps the benchmark honest is to mirror the room case's shape. I will make `kFull` an array of two boxes, erin's and a new one for grace, and have each thread write to its own. I will pair them the way the room benchmark pairs alice and bob: the thread whose sender is index `from` writes to `kFull[1 - from]`. Another option is to run the full benchmark with one thread. But that would change the thread count between the two rows and make the ratio incomparable in a different way. Keeping two threads with two destinations changes only the one variable I care about.

The changes follow from the type change. `World::full` becomes a vector of secrets, generated from `kFull` in the same loop style as the senders and readers. Because it is now a vector, it can join the `{&senders, &readers, &apart, &full}` loop that adds boxes, so the separate `AddBox` call goes away. The fill and `SetLimits` calls move into a loop over `kFull`, so both boxes start with exactly `kFullLetters` letters with 768-byte bodies and the same limit. Otherwise one box might not evict on its first send. The `Site` comment and the printed summary line should speak of boxes in the plural.

One cost to note is setup time. Filling two boxes of ten thousand letters doubles the full-box preload on each back end. That is acceptable for a benchmark run once per site. I should also confirm that no other benchmark or reader still refers to `kFull` as a single string. Anything that does will stop compiling, which at least makes the leftovers easy to find.

To check the result, both full boxes should hold `kFullLetters` letters after a run, not more, showing eviction happened in each. Each thread's requests should be signed for the intended box, so no send is refused. On PostgreSQL the full-to-room ratio should drop to reflect eviction alone. I can only judge that by rerunning, not assert it in advance.